Our compiled function objects have no `__annotate__` attribute, which Python functions have from 3.14 on. `functools.wraps` copies `__annotate__` onto the wrapper instead of the annotations dict. So when it wraps or is wrapped by one of our functions, the annotations are lost, or the copy fails. Reading `__annotations__` or the signature then gives an empty dict.

On 3.14 and later, our functions should accept, store and report `__annotate__` as interpreter functions do. Annotations should come from it when no dict is set, so that wrappers, `inspect.signature` and typing tools see the real annotations.

Today the function object keeps only an `annotations` slot. `get_annotations` fills it lazily with an empty dict, and `set_annotations` accepts a dict or None. `build_signature` reads `fn->annotations` directly and uses a fresh empty dict when the slot is null. There is no `__annotate__` getset. On 3.14, `functools.wraps` and `update_wrapper` assign `__annotate__` to our object. That probably lands in the instance `__dict__`, where nothing reads it. Our `__annotations__` then reports an empty dict, and the signature's parameters lose their annotations.

I'll add an `annotate` field to `FunctionObject`, set to null in `make_function` and visited and cleared in traverse and clear. Its getset is compiled only for 3.14 and later. Reading it returns the stored value, or None when the slot is null. Deleting it raises TypeError with "__annotate__ cannot be deleted". Setting None stores None. Setting a non-callable raises "__annotate__ must be callable or None". Setting a callable stores it and clears the cached annotations dict, as the interpreter does. In the other direction, setting `__annotations__` clears `annotate`.

The lazy construction belongs in one place, a helper that both `get_annotations` and `build_signature` call. The alternative is to keep the inline `PyDict_New` in the getter and patch `build_signature` separately. That leaves two paths that could disagree about whether `__annotate__` ran. The helper returns the dict when it is set. Otherwise, on 3.14 and later, if `annotate` is callable it calls it with the VALUE format, the integer 1. The result must be a dict. The TypeError text differs by version: on 3.15 it uses the `%T` wording, "__annotate__() must return a dict, not …", and on 3.14 it names the type's `tp_name`. The dict is then cached in `annotations` and returned. Failing all that, an empty dict is created and cached, as before. `get_annotations` becomes a `guarded` wrapper so that C++ errors from the call surface as exceptions.

Several edge cases come from user code running in the middle. The `__annotate__` call can reassign `fn->annotate` or `fn->annotations`. So I hold the callable in a `Ref` across the call, and I use `Py_XSETREF` on the slot afterwards rather than assuming it is still null. The result I return is the dict just produced, even if the callee stored something else. In `build_signature` the annotations must be fetched first, before `defaults` and `kwdefaults` are borrowed, because running `__annotate__` could replace those too. A None `annotate` fails `PyCallable_Check` and falls through to the empty dict, which matches the interpreter. Below 3.14 the field stays null and behaviour is unchanged.

The header needs the new struct member. Other 3.14 adjustments elsewhere, such as the unpack messages and the recursion accounting, are separate concerns.

Tests on 3.14 and later should cover the following. `functools.wraps` between a compiled function and a plain one carries the annotations both ways. A callable `__annotate__` is called once with 1, and its dict is cached and shows up in `inspect.signature`. A non-dict return raises the version's TypeError text. Setting `__annotate__` to a callable drops earlier annotations, and setting `__annotations__` resets `__annotate__` to None. Deleting `__annotate__` raises, and a non-callable value is rejected. An `__annotate__` that reassigns `__annotations__` or the defaults during the call does not crash. `gc` can collect a cycle that runs through `__annotate__`.